When a game dies along with its watcher, the next game to find its desktop-mode record tries to put the desktop back. That recovery is all or nothing in the wrong places. One display in the record that the X server no longer knows, such as one unplugged since, stops the other displays from being restored. A record the server cannot apply is removed anyway and may leave displays switched off. Recovery should restore every display the server still recognises, switch nothing off when it cannot apply a record, and keep a failed record so it can be tried again.

Today, when ReadLiveDesktopRecord finds a record whose owner is neither this process nor live, it calls PutBackRecorded and then RemoveDesktopRecord unconditionally. The check behind it, ShowsRecordedModes, returns false as soon as any saved CRTC fails Recognised. So one stale entry makes the whole record count as unusable, and the display that could have been restored stays at the dead game's mode. Even when recovery is attempted and fails, the record is deleted, so no later start gets another chance.

I want the walk over the record to skip an unrecognised CRTC instead of giving up. It should print a line to stderr naming the CRTC and then carry on. It should also be able to pick either every recognised display or only those still showing the mode they were switched to. PutBackRecorded should then report whether it succeeded, and the record is removed only when it did. Applying is left to ApplyConfigs, which moves out with the CRTC handling so that both the record code and the mode code can share it. I could filter unknown CRTCs inside ApplyConfigs itself, but the record code is the one that knows a CRTC came from a record. It is also where a warning about a stale entry makes sense.

The other half is failing without damage. The old ApplyConfigs switched off CRTCs that did not fit the new screen before it resized. If a later step was refused, those displays stayed dark. A record the server cannot take should leave the current modes alone. Two faults cover this: a screen size the server will not accept, and a rotation value it does not know. Whether ApplyConfigs now rejects both before touching any CRTC still needs a look where it lives. The tests will hold it to that.

In the test file, the existing helper ScreenSize collides with the ScreenSize type that the record uses, and the tests now need that type. So the helper becomes RootWindowSize, which is also a clearer name for what it returns. The tests need the record header and cstdio for snprintf. The top comment should say that the switching server has one display, because the tests depend on it.

To fake a dead game, I take this process's own record under a ServerGrab, change the owner to a name no live process holds, apply a change, and write it back. The first test switches to 1024 x 768 and then adds a copy of display 0 under CRTC 9999. It calls RecoverVideoModes and expects 1280 x 720 at 60 from the mode layer and 1280 x 720 from the root window. It also expects no record left. The second test runs two faults: a 640 x 480 screen, and rotation 64 on the saved display. For each it expects one display still there and the 1024 x 768 mode still showing.

After a failed recovery in the second test, the dead record is kept on purpose, and my own may be gone. So the test writes its own record back under a grab and calls RestoreVideoModes. It then expects the width to return to 1280, which leaves the server clean for the next fault and the next test. Both tests skip on the single-mode server, where there is nothing to switch.